When the updater has launched its installer, the app defers quitting only while a cadrel is being closed. File moves, undo/redo, drags and prompts can also be running. Quitting mid-operation could break a move batch. The app should wait for any running operation before it closes for the install.

OnUpdateStatus returns early when nothing was launched or shutdown has begun. Otherwise, if busy_ is set, it logs that closing is postponed because a cadrel close is running. It then arms TimerQuitAfterInstall at QuitAfterInstallPollMs. OnQuitAfterInstallTimer keeps polling while busy_ holds. The trouble is that busy_ is a single bool tied to one kind of work. The app is getting file moves with undo and redo, and those pump messages on this thread too. So I am replacing busy_ with an OperationState member whose Running() covers all of them.

Here I only swap both checks to operation_.Running(). I also make the log say "an operation is running" rather than naming cadrel closes. The polling timer stays as it is. Every other busy_ reader needs the same swap: SwitchPage, the display reconfigure timer, and a new refusal in ReloadCadrels. A test should show that the installer-triggered quit waits while an operation scope is held and proceeds once it ends.